When the toy is started with a file argument that cannot be opened, or with a command line it does not understand, it shows an error and refuses to start. It should try each plausible file the command line could name, report failure only if none opens, and still start with a new document. An unregister request that was asked to report its result should tell the user whether it worked.

Today OpenDocumentFile takes one path. It resolves the path with GetFullPathNameW, opens it read-only with CreateFileW, and shows IDP_FAILED_TO_OPEN_DOC on failure. ProcessShellCommand returns that result directly, so a bad path ends the start. An unquoted path with spaces can be split several ways, and the command-line parser can now offer several readings through FileCandidates. So I am changing OpenDocumentFile to take a vector of candidates, open the first one that is readable, and report once only when every candidate fails. OnFileOpen wraps its single path in a one-element vector, and PrintFromCommandLine passes FileCandidates. The kFileOpen case falls back to OpenNewDocument. I am keeping a single function instead of adding a second overload so that the open logic lives in one place.

ShowMessage gets an icon parameter that defaults to MB_ICONEXCLAMATION, so existing callers keep the same look. The unregister confirmation uses MB_ICONINFORMATION when it succeeds. For each candidate, the MAX_PATH length check still applies. Tests should cover three cases: a later candidate opening when earlier ones fail, exactly one message when all fail, and startup continuing with an untitled document afterwards.